Update and merge-set writes mishandle nesting. An update's field path doesn't count toward the 20-level depth limit. `$delete` is accepted deep inside update values. A merge set stores a nested `$delete` literally when the target isn't already a map. These should be rejected or applied consistently.

Today `parse_write` copies `data` and `fields` before validating them, so an arbitrarily deep client value gets copied in full. For updates, each value is checked by `validate_value` at depth 0 with `ServerTimestampAndDelete`. That ignores the levels the dotted path already adds, and it lets `$delete` appear anywhere inside the value, where it would probably be stored as data. In `merge_into`, a map recurses only when the existing field is already a map. Otherwise the incoming map, including any nested `$delete`, is assigned as is. A `$serverTimestamp` object is itself a non-empty map, so it can wrongly be merged key by key into an existing map.

I will move the depth limit into the header as `kMaxValueDepth`. For updates, depth becomes the number of dots plus one, and a path deeper than the limit is rejected. A top-level `$delete` is skipped, and everything else is validated with `ServerTimestamp` only, at that depth. Both writes are copied only after validation. In merging, a non-map target is replaced by an empty object before recursing, and server timestamps are excluded from recursion. Tests should cover a 21-part path, a nested `$delete` in an update, a nested `$delete` merged over a scalar, and `$serverTimestamp` merged over a map.